The check boxes, radio buttons and keyboard focus frame in step 3 can be hard to see. Under the light palette, and under a dark one too, the indicator outlines, the checked mark and the dotted focus frame do not reliably stand out from what lies behind them. Keyboard users and people with low vision then cannot tell which options are set or where focus is. These controls should stand out at least 3:1, frames and focus against the window and marks against the base, in both palettes, from the moment the application starts.

Today the accessibility test file only checks contrast on fixed backgrounds: text on a coloured table cell must reach 4.5:1 using ContrastRatio. Nothing checks how the platform style draws check box frames, radio button rings, the checked mark or the focus rectangle. Those colours come from whatever style Qt picks, and with a dark palette some styles keep light-tuned greys for outlines. A frame can nearly vanish against the window, and the focus frame is often a faint dotted line. The 3:1 figure is the usual minimum for non-text user interface parts, so that is the bar I want.

The fix belongs where the application starts. The start-up code creates QApplication and then sets the name and version. Right after the QApplication is built it should install a style, or a proxy around the current one, that draws these primitives in colours with enough contrast. I'll put that in a small ui module with one entry point, UseReadableControls, so both the start-up code and the tests call the same thing. One option is to recolour the affected widgets in CalculatorWindow one at a time. I'd rather not: that misses every dialog and every control added later, while an application-wide style covers them all. Changing only the palette is not enough either, because some styles ignore palette roles for these outlines.

The test must measure pixels, not read back settings, since the claim is about what is actually drawn. I'll call UseReadableControls, set either the default palette or DarkPalette, build the real window, wait for it to be active and drive it with GoToStep3 using 16 and 500. Then I grab the button and use the style's subElementRect to find the indicator, SE_RadioButtonIndicator or SE_CheckBoxIndicator, plus SE_CheckBoxFocusRect. A small helper, Strongest, walks a rectangle clipped to the image and returns the highest contrast any pixel has against a given background, starting from 1.0. Taking the strongest pixel, not an average, fits thin anti-aliased lines. One good pixel column is what the eye sees as the edge.

I need to sample the right places. For a frame, I sample a strip two pixels wide and three tall at the indicator's left edge, centred vertically, and compare it against QPalette::Window. For a mark, I first check the button, then sample the indicator inset by three pixels on each side against QPalette::Base, so the frame itself cannot pass the test for the mark. For focus, I sample the same kind of strip at the focus rect's left edge against Window. The focus must come from a real Tab press: I put focus on chkMultipleSampling, press Tab and check that focus lands on chkUseWakeUpFilter. Otherwise some styles never draw the frame.

The controls are data rows, each run under light and dark: chkMultipleSampling for the check box frame and mark, optPhase2_1 for a radio frame, optPhase2_0 for a radio mark, and chkUseWakeUpFilter for focus. I use optPhase2_1 for the frame on purpose, since it probably starts unchecked and the plain ring is the weaker case. The failure message prints the measured ratio so a miss shows how far off it is.

Edge cases: the grab is in device pixels, and on scaled displays subElementRect may not line up exactly. Clipping to image.rect() keeps the helper from reading out of bounds. I also need includes for QRadioButton and QStyleOptionButton, and the file's opening comment should mention controls and focus frames.